When the window's design face is missing, as it usually is under Wine, the captions come out in whatever face the font mapper substitutes. Under Wine that is a fixed-pitch Gothic, too wide for the captions the layout was designed around. The design face should still be used wherever the system has it. Elsewhere, a proportional Japanese face should be preferred over a monospaced substitute, so the idle window looks as designed. Any face that can show Japanese remains the last resort.

Today SetFont makes an HFONT for the widened design face. It then asks CanShowShiftJis whether that font can render the Japanese text. If it cannot, it throws the font away and asks the mapper for an empty face name. The trouble is that CreateFont never fails on a missing face. The mapper quietly hands back a substitute, and that substitute often passes the Shift-JIS check. So the code keeps it, even when it is a monospaced Gothic whose widths break the caption layout.

To tell a real match from a substitute, I need the face the mapper actually chose. I'll add a small helper, FaceOf. It selects the font into the main window's DC, reads GetTextFaceW, and restores the DC. With it I can walk an ordered list: the design face first, then proportional Japanese faces likely to exist on Windows or Linux (MS PGothic, IPAPGothic, VL PGothic). I accept the first candidate that can show Shift-JIS and whose reported face matches the request case-insensitively. Every rejected font is deleted, so nothing leaks. If nothing on the list matches, I fall back to the old behaviour unchanged. The design face is kept if it shows Japanese, otherwise the mapper picks freely. A null font from MakeFont is guarded in both places.

Checking the result by eye is the real need. In the main-window test, I'll add an optional screenshot of the idle window, taken when an environment variable names a path. It gets written as a BMP so the caption rendering can be inspected. The existing layout checks should keep passing with the new face.